The title and character-select music sounds thin and shrill, because the eighth-note arpeggio runs an octave above each bar's chord and fights the lead for space. In the in-game track the problem runs the other way: the glockenspiel melody shares a register with the arpeggio and gets masked. I want the title and select arpeggios to sit in the chord's own register. I want the game melody's bells to ring clearly above the arpeggio, with the overall balance kept roughly where it is. The comment describing the arpeggio helper should also match what it actually does.

PlayArpeggio plays eighth notes over each bar's chord, shifted by `octaveShift` octaves, with -1 entries in the pattern as rests. Its comment still says "an octave up" as if the shift were fixed, and that is misleading now that the shift is a parameter. TitleMusic and SelectMusic both pass 1 for the shift, at gains 0.2f and 0.22f. In GameMusic the melody is played twice through PlayLine: once with GlockenspielNote at 0.17f panned to 0.2f, and once with ChimeNote at 0.06f panned to -0.2f.

The cause is register crowding. In the title and select tracks the raised arpeggio sits high and bright over the pads. In the game track the arpeggio occupies the melody's octave, so the glockenspiel line blurs into it. For title and select the fix is simply to pass 0 for `octaveShift`. Notes an octave lower come across slightly softer, so I nudge the gains up a little, to 0.22f and 0.24f. I also reword the PlayArpeggio comment so it refers to `octaveShift`.

For the game melody I could rewrite the note string an octave higher. That means editing every note by hand, which is error-prone. It would also move the chime doubling, and I want the chime to stay where it is. Another option is an octave argument on PlayLine, but that widens a shared signature whose other callers probably still need a look. The smallest move is a note function next to GlockenspielNote that calls Glockenspiel with `hz * 2.0`. I pass that to the glockenspiel PlayLine and leave the chime on the original pitch, so the two form an octave doubling. A higher bell reads brighter and louder, so I drop its gain from 0.17f to 0.15f. I also add a short comment explaining why the bells sit an octave up.

On edge cases, the top melody note is A5, so doubling reaches roughly 1.76 kHz fundamental. That is fine on its own, but Glockenspiel probably adds inharmonic upper partials. I should check that those stay well below Nyquist at the project's sample rate. Rests in the melody string should be unaffected, because the note function is only called for pitched notes. The velocity argument is passed through unchanged.

A test should pin down that the new octave-up function returns the same output as calling Glockenspiel at twice the frequency. Rendering the three tracks should give the same buffer lengths as before, since bar counts and tempos are unchanged. A peak check on each mixdown would catch clipping from the gain nudges. Beyond that, this needs a listening pass to confirm the balance.